When the map service never answers a reverse geocode for the device's position, the status line keeps saying it is finding the place and never stops. It should give up after a few seconds and show the coordinates instead, so users are not left waiting on a message that never resolves.

Right now startedReverseGeoderWithCoordinate just calls gmkSearch_->reverseGeocode(c) and ignores its result. After that, everything hangs on onGetAddrResult arriving. If the service is silent, the "jobmap_reverse" text stays up for good. I want a patience constant in the header, a few seconds. When it runs out, onGetAddrResult(nullptr, -1) runs, and that already stops the loading state and probably falls back to showing coordinates. If reverseGeocode reports failure right away, I call the same path at once.

The timer has a stale-answer problem. An old timer must not end a newer request, or one that has already been answered. So I keep a counter, reverseAsked_. Each request bumps it and captures the value. onGetAddrResult bumps it too, so any pending timer sees a mismatch and does nothing. I hold the controller weakly in the timer closure in case it is gone by then. A test should point the map host at a loopback socket that listens but never replies. It should check that the status line shows the finding text first, and after the patience plus one second shows coordinates containing "31.2".